When a fetch of a video's API data finds the login has lapsed and no account is stored, the service-account client asks for the account itself. It shows a message box or uses a passed-in ask callback, opens the download settings sheet through the main window, and polls that sheet by sending messages. This ties the client to the main window, its message block and the settings UI. It also makes the client hard to test or reuse off that window. The application should decide how the user is asked for the account, and the client should only ask the application.

Today GetFlvDataFromHtml takes an owner HWND plus two optional std::function parameters, wait and ask. When the reply says the session is not logged in, GetAccount reads Mail and Pass through AskDownloadText. If either is empty and the settings sheet is not already open, it puts "ログイン情報を入力して下さい。" to the user. It does that through ask or, without ask, through a MessageBoxW owned by owner, titled with the app name from GetAppSettings. It then sends kMsgDownloadOpenSettings to the main window. After that it loops every 500 ms while the account is still missing and kMsgDownloadIsSettingsOpen answers true, using wait or Sleep. So the client knows the main window, the download message block, the app settings and the exact wording and box type. The main window's thread must also stay free to answer.

I want one narrow interface that the application implements: IAccountSource. It has GetMail, GetPassword, IsAsking, AskForAccount and Wait. That puts the whole policy behind one object passed by reference. It is better than adding more callbacks beside the two existing ones, which would only spread the same decisions over more parameters and keep the fallbacks to MessageBoxW and Sleep. With the interface there is no fallback. The caller always supplies a source, so the owner HWND and the default arguments go away. The include of PrivateMessages.h and <functional> can leave the header. In the implementation, the includes of AppSettings.h and MainWindowMessages.h go too. The poll constant keeps its 500 ms and becomes kAccountPollMs.

The semantics I keep carefully. First, read the account. If it is still missing, ask only when the source is not already asking, because another download may have put the question; that one is waited for rather than asked twice. Then loop while the account is missing and the source is still asking. Finally read it once more and return whether both fields are non-empty. Wait may throw to stop a cancelled fetch. The contract must stay that nothing in the client holds a handle or a lock across that call. The failure messages in the log are unchanged.

Every caller of GetFlvDataFromHtml now has to pass a source. The download manager's side probably implements it with the old message box, the settings sheet and the stop-aware wait. That still needs a look. A test with a fake source should pin down three cases. A stored account means AskForAccount is never called. A source already asking is not asked again but is polled through Wait. When asking ends with no account, the fetch returns empty with "ログイン情報が入力されていません" logged.